When the data server of the network edition cannot be reached, the locker needs to let people log in offline. Offline is only trustworthy against the last set of account files a download made live whole. A set laid out by hand, a swap cut short, or a member changed locally afterwards (say, a password a later download would overwrite) must not count. Without such a set nobody should pass, and nothing should be logged. The offline log lines must say "offline" so the audit trail shows it, and the online login's lines must not change.

Today `decideLogin` runs one sequence. It checks the password, logging an incorrect-login line and returning on failure, then makes its remaining decisions, logs "successfully logged in" and lists the user's groups. It trusts whatever pfile.ini, disable.ini, mcpass.ini and groups.ini hold. That is fine online, but offline the files may not be a set the server ever made live. They could be a half-finished swap or a member edited here since. Deciding against them would let a login through on data the next download discards.

The whole-set record that the staged swap now writes gives me the question to ask. Its check reports whether the live members are exactly the bytes a complete swap put there, and if not, why. So offline I take the data directory's writers' lock, run that check, and return Unchecked with the reason in `problems` when the set is not whole. Only then do I make the usual decision. Holding the lock across the check and the decision matters: checking and then deciding without it would leave a window for a writer to change a member in between.

I don't want a second copy of the decision. I also don't want a mode flag on the public `decideLogin`, which every caller already uses. So the body moves into a private `decide` that takes a Usual/Offline mode. The only thing the mode changes is which log message is written: `incorrectLoginOffline` and `loggedInOffline` instead of the online ones. The public `decideLogin` passes Usual, so its lines stay as they are. The front-end that talks to hgkeeper has no offline request, so its new override just answers Unchecked with a reason and asks nothing.

There are some edge cases. With no record at all, the problem text should mention "no whole set" and nothing reaches locker.txt, because the early return happens before any logging. A member changed after the set arrived gets named, and the login again stays Unchecked with nothing logged. A disabled user (carol) or one who must change their password (erin) still gets their verdict offline. In this fixture those outcomes leave the log empty, which I expect comes from the shared decision, not from anything offline-specific.

The test should pin all of this down. First, with no record, the offline decision is Unchecked, its one problem mentions "no whole set", and the log is empty. Next, after recording the four members as a whole set, I table-drive four cases: bob with the right password gives SeveralGroups and logs "successfully logged in offline.", bob with a wrong one gives Incorrect and logs the "locked and offline" line, carol gives Disabled and erin gives MustChange, neither logging anything. Then an online login for bob must still log the plain line. Finally, appending a user to pfile.ini must turn an offline login into Unchecked with "pfile.ini was changed" and an empty log.